The language layout test has to open the restore dialog for every shipped language just to check where its controls sit. Showing it, and later hiding it, is slow under Wine. The test should be able to check the dialog's layout without showing it, listing backups or disabling the owner.

Today RestoreDialog::Open does everything in one call. It registers the window class, creates the window, builds the controls and lays them out. Then it calls Refresh to start filling the list, disables the owner, shows the window and focuses the list. The layout test only needs the window and its controls in their final places. Going through Open also shows the window, and closing it afterwards means hiding it, which takes Wine about two seconds, once per language. I will split Open so that the creation and layout half becomes a public Create, and Open calls Create and then does Refresh, EnableWindow, ShowWindow and SetFocus. ShowModal goes through Open and keeps the full behaviour. A test-only flag would also work, but it would clutter Open.

In the header, Create gets a comment saying the dialog is laid out but neither shown nor filled. The test calls Create in place of Open. I also want the test to time its loop over the languages and print that time, so a slowdown shows up. The layout checks still need to pass, which pins down that Create alone lays the dialog out just as Open did.